When the main window is restored, its saved geometry can place the client area at the very top of the screen. The title bar then sits above the screen, and a window that is too large runs past the edges. The user cannot reach the title bar to move the window. A restored window should be moved and, if needed, shrunk so that the whole window, frame included, lies inside the available screen area.

The restore path probably applies the saved client-area geometry as it is. That geometry does not include the window frame. A rectangle at 0,0 the full size of the screen then puts the frame's title bar above the screen and the borders past its edges. I want a small, pure helper in the ui namespace beside set_background and center_on_screen. It takes the client rectangle, the frame margins and the available area, and returns a fitted client rectangle. A pure function can be tested without a real screen, which suits this better than adjusting widgets inside the restore code. If the area is empty, or the rectangle plus its frame already fits, the helper returns the rectangle unchanged. Otherwise it takes the margins off the area, caps the width and height at what remains, and clamps x and y into that space. Clamping covers both cases: a window off the right edge is pulled back, and one whose title bar sits above the top is pushed down.

The restore code still has to call this with the real frame margins and the screen's available geometry, and that call site needs checking. The tests use a 1366×768 screen and 1,24,1,1 margins. They cover a full-size window at 0,0, which becomes 1,24,1364,743. They also cover a window that fits and stays unchanged, one off the right edge, and one whose title bar is above the top. Each case also checks that the result, with its frame added, lies inside the screen.